When a recording stops, the station window blocks until the audio file has been fully written. During that time the screen freezes, with the clock stopped and no input handled, and the next stage cannot start. The station should stay responsive while the file is finished in the background. Stages that do not touch the examinee's recordings should come up straight away. Stages that record again or play recordings back, such as the hardware check's listen-back and the review, must still wait until the last file is complete, so that nothing reads or overwrites a half-written file.

Today `StationWindow::stopRecording` calls `m_recorder.stopRecording(fileName)`, and that call returns only once the file is complete, so the GUI thread stalls for the whole finalisation. `startStage` only defers while a modal box is open (`m_modalDepth > 0`, stored in `m_pendingStage`). Otherwise it switches stages at once. That was correct only because the stop had already blocked.

I will switch to a non-blocking `beginStopRecording` on the recorder and hand the waiting to a small monitor object. The monitor is created in the constructor with the recorder, `headerBar` and `phaseLabel`, so it can show level, health and a busy state in the header. `startRecording` tells it which file to watch, `stopRecording` tells it the file is finishing, and `whenSaved` queues work until the file is whole. I could make every stage wait, but that would bring back the frozen feel for most transitions. Instead a small `needsSavedRecordings` switch lists the stages that record or play recordings: HardwareCheck, CodeRecording, SpokenAnswer, the photo answers and Review. Only those are held. While one is held, `startStage` checks `m_recorder.stopPending()` and re-enters itself through `whenSaved`. The old stage stays on screen with its clock stopped, under a busy cursor. The modal check still comes first, so a pending modal switch is unaffected.

Callers that play the last recording straight after stopping have to change too. `ListenBackCheck::stopAndPlayBack` must defer `channelPlay` through `whenSaved`. Because the stage may be torn down before the callback runs, it should guard itself with a `QPointer` on its button. Other stages that play back right after a stop probably need the same look. A test on the real audio layer should confirm two things: the spoken-answer stage is left without waiting for the file, and `whenSaved` fires within a bounded time. Only after that should it check the answer file and that no error dialog appeared.